When files are opened and none of them maps to a listed recording, the player still goes on to start playback with nothing to play, and the remembered camera is left as the last path given. Opening should play the first given file that actually gets listed, paired with that same file as its camera. If nothing gets listed, opening should only import and start nothing.

Right now OpenPaths calls ImportPaths and then loops over the paths a second time. For each path it assigns playWhenListed_ from ListedPathFor and givenCamera_ from the path, and it stops at the first non-empty result. If every result is empty, playWhenListed_ ends up empty and givenCamera_ holds the last path. PlayGivenRecording then still runs whenever Importing() is false. The second loop also calls ListedPathFor for entries that ImportPaths treated as directories and skipped, so a directory could in principle be chosen there. It duplicates the import loop's work and can disagree with it.

Instead of keeping two loops in step, I'll have the import loop itself record the first path it actually adds as a candidate, paired with its listed path, and return that as an optional pair through a private ImportGivenPaths. ImportPaths becomes a thin wrapper that ignores the result, so its callers stay as they are. OpenPaths returns early when the result is empty; otherwise it sets givenCamera_ and playWhenListed_ from the pair. The header needs the new declaration and an include of <utility>. Tests should pin down three cases: a mix of a directory, an unlisted file and a listed file plays the listed one with the matching camera; a set where nothing is listed never triggers playback; and with several listed files, the first one wins.